The Windows tests each build their own throwaway window. The window-shape tests have a private class, and the composition tests have a helper that registers a second class and leaks windows unless they are destroyed by hand. One shared, self-cleaning plain window should serve every test that needs a window handle.

Right now the window-shape test file keeps a PlainWindow class in an anonymous namespace. It registers "bixiqin-test-plain", creates a WS_POPUP window and destroys it in its destructor. The composition test file has its own plain_window() function that registers a different class, "bixiqin-test-glass", returns a raw HWND, and relies on explicit DestroyWindow calls at the end of the test. The two copies drift apart. If an assertion fails early in the composition test, its windows are never destroyed. I'll move the class into the shared Windows test support header and put the constructor and destructor in its source file. I'll also add handle() next to id(), because the composition test works with HWNDs.

The shared source has no test framework in it, so I'm dropping the EXPECT_NE checks there. If registration fails, no window is created. The destructor destroys only a non-null handle. The composition test already asserts that each handle is non-null, so a failure still shows up. That test needs to destroy its windows midway and then check that calls on a dead handle fail. Holding each window in a std::optional and calling reset() keeps that timing while still cleaning up if the test stops early. The header needs cstdint for uintptr_t.